When a report of an earlier job is read back, each listed clip gets its file time and current place from the database row on the first root that matches the camera, card path and size. If another card of the same camera held a clip with the same path and size, the wrong row can be picked. A later move could then take another card's clip. The report should pick this run's own clip. If it cannot tell the clips apart, it should give no time at all.

Right now earlierReport builds the prefix "cam|rel|size|" and asks the store for the first row on the root whose key starts with it. The query uses LIMIT 1, so which row comes back is effectively arbitrary. Camera cards reuse clip names, so two cards can easily give the same path and size. The file time then read from that row's key, and the view or dest copied from it, may belong to another card. Any move built on that data would touch the wrong file. I'll change the store call to return every matching row, with the xxh64 hash included. Then I narrow the rows down in order. A single row is taken as is. Otherwise I use the one row whose hash equals the hash the list records in column 12, if the list has one. Failing that, I use the one row whose view, or rel for unclassified destinations, equals the place the list names.

When several rows still qualify, or none do, I leave mtimeNs unset rather than guess. That costs a match, but it never takes the wrong clip. An empty listed hash skips the hash step. The store test needs updating to the vector form. A report test should put two same-path, same-size clips from different cards on the root, and check that the hash picks the right one and that a tie resolves nothing.